The main window tests give the built-in administrator a password at the start of every test row. Each row opens the shared connection, sets the password the way the station setup does, and releases the connection again. Every row pays for a fresh password record and an extra connection round trip, even though the result is the same each time.

The test database helper should be able to hand out a database whose administrator already has a given password. It should be built once and reused. It must never be reused after the password code or the schema changes.

Today `TestDatabase` takes a charset and optional extra SQL. It copies a cached schema file from `templatePath`, which is rebuilt when the schema scripts or the recipe change. Any state beyond the schema has to be set up per test. `TestMainWindow::init` does exactly that. It calls `connectShared`, then `TServiceUser::SetSuperuserPassword(kPassword)`, then `TConnectionFb::ReleaseInstance`, and it does this for every row of every test.

The password step is the costly part. Creating a record runs PBKDF2 at the work factor in force, and the test main already lowers that work factor. It is still repeated work that produces an equivalent file each time. The cache is already there for the schema, so I want the administrator's password to become part of a cached file too. Each row then only copies it.

I'll add a second cached layer on top of the plain template. `superuserTemplatePath` first gets the plain template, then builds a file through `cachedFile` by copying the plain template and storing the password. The cache key has to cover everything that shapes the stored record: charset, extra SQL, the password, and `TPasswordHash::WorkFactor()`. Without the work factor, a file built under one factor could be served under another. The inputs that invalidate the cache are the schema scripts plus `src/core/uPasswordHash.cpp`. If the record format or hashing changes, a stale record must not be handed out.

To store the password I won't go through the shared connection. That connection probably points at the station's local database path, and the build writes to a cache path instead. I'll open a private QIBASE connection as SYSDBA on the new file and call `USER_PASSWORD_UPDATE` with ID 1, ID_USER 1 and a record from `TPasswordHash::CreateRecord`. That is the same procedure the setup uses, so the stored row matches what a real station holds. I'll treat the call as successful only if it executes, returns a row, and that row's value is 2. I should confirm that 2 really is the procedure's success answer. The query must be finished before the commit, and the connection name must come from a fresh serial and be removed only once the database object is out of scope. On failure the error text should carry the query's or connection's last error, so a broken build explains itself.

The constructor gains a third parameter, `superuserPassword`, which defaults to empty. An empty password keeps today's path, a new station without a password, so every existing caller is unaffected. The header comment and declaration need updating. `TestMainWindow::init` then passes UTF8, no extra SQL, and `kPassword`, and drops its own connect, set and release steps.

For tests, the main window suite must still log in with `kPassword` exactly as before. That is the real check that the cached file holds a valid record. The password hash tests should pin down that new records follow the lowered test work factor. They should also pin down that a record at the program's full count is not flagged for rehash, and that nothing in the program's own sources lowers the factor. Only the test main may do that.